The routine that prints a float with a fixed number of decimals gets its rounding from the current floating-point rounding mode. Its output should instead always match printf's round-to-nearest, ties-to-even result for the requested number of places, whatever mode is set. The fast path should also probably get cheaper, since this printing sits on a hot output path.

Today format_fixed scales |x| by 10^decimals. That product is exact in double. It then calls std::nearbyint, which rounds in whatever mode is current. Only in the default mode is that ties-to-even. nearbyint is also often an out-of-line call. I want rounding that does not depend on the mode. So I truncate scaled to a uint64, take the remainder scaled minus units, and round up when the remainder is over 0.5, or exactly 0.5 with an odd units. That subtraction is exact while scaled is below 2^52, where a double still carries the fractional bits. So the fast-path bound has to drop from 1e18 to 1e15. Anything at or above that, including NaN and infinity through the negated comparison, still goes to std::to_chars with chars_format::fixed. Those large values are probably rare enough that the slower path does not matter.

Tests should pin the ties: 0.5, 1.5 and 2.5 at zero decimals, and 0.125 at two. They should cover values just below and above 1e15 after scaling, negative numbers and negative zero, and output under a non-default rounding mode checked against printf.